When an import of values recalculates the programação, warnings raised along the way, such as the notice that another user is editing the programação and the ficha orçamentária is blocked, no longer reach the user from the import-values window. These warnings should appear before the import log and the final success or pending message. Without them, the user cannot tell why the values were not applied.

In BtnSelecionarClick, ImportaValores fills a ResultadoRecalculo. The code then restores the cursor, shows the log, and reports either success or the pending items from textoPendentes(). The recalculation passes have started returning their messages to the caller instead of showing dialogs themselves. Aplica_Valores_Locais and Aplica_Incrementos now yield a ResultadoPasso carrying avisos. The lock messages are now built by Avisos_Bloqueio_Programacao rather than displayed directly. So unless this form shows recalculo.avisos(), the lock text is silently dropped. I'll call the existing mostra(m_ctx.dialogs, …) helper right after restoring the cursor. That keeps the warnings before the log and before the final info or warning. It matches TF_Importa, TFImp_KWT and TF_cad_val, which call mostra the same way, and the CLI values-set command, which shows each aviso through env.dialogs.message. I also want to sort the includes alphabetically and rewrap the long pending-warning line while I'm here.

Edge cases: the avisos list can be empty, and then mostra should show nothing. The avisos should also appear when ok is false, because that is exactly when the lock is likely. A test could pin down the ordering: a locked row makes the dialogs receive the lock text and then the "mais tarde" text before the pending-application warning.